The DaVinci and Final Cut Pro timeline exporters each walk their clip list with the same hand-written steps: logging, making paths absolute, probing ahead, counting, and failing on missing files. I want that walk written once so both exporters keep behaving and reporting alike.

Today run_master_xml and run_master_fcpxml each log ANALYSING_CLIPS, build absolute paths with absolute_form_text, start probe_ahead with probes_at_once(), then loop. Each pass logs clip_counter_message with files.size() as the total, throws "Datei nicht gefunden: " plus the path when fs::exists fails, and fetches facts_of(i). Any fix to this walk has to be made twice. I will move it into the probe-ahead code as for_each_probed_clip, which hands each path and its ClipFacts to a callback. I prefer a callback over returning a finished vector of facts because the exporter's own work can then overlap with probes that are still running. The total in the counter becomes paths.size(), which equals files.size().

Errors thrown by the callback, such as Final Cut's missing-picture error, must still propagate. Final Cut still needs file_name_of(path) for its own messages. The stdexcept and export_messages includes move from the DaVinci exporter into the probe code, and the header needs callbacks.h for MessageFn. A test should pin down the log order (the analysing line, then "[i/n] name" per clip), the missing-file message, that clips reach the callback in list order, and that an exception from the callback propagates.